While a download is in progress, the partial file is not reliably private to the user and may not sit beside its destination. It can pick up the process umask and end up readable or writable by group or others. The partial download should be a single file in the destination's own directory, with no group or other read or write permission, and it should be the temporary path the fetcher reports.

The existing test already checks that a download replaces its destination only on success and that only one file is left in the directory afterwards. Nothing checks the file while the transfer is still running. How the temporary file is created today still needs a look. If it is made with a plain open under the default umask, group and others could read a half-written download. If it is made somewhere other than the destination's directory, the final rename would not be a single step on one filesystem. I would create it next to the destination with owner-only permissions at creation time. Tightening the permissions after the file is opened would leave a gap, and relying on the umask would not hold across environments.

The test uses the server's hold response so the fetch stays mid-flight. It waits for one held request, then lists the directory including hidden entries, because the temporary name is probably a dotfile. It asserts there is one file, that the file's absolute path equals the fetcher's temporary download path, and that the group and other read and write bits are clear. It then releases the held request and spins until the outcome arrives exactly once, so the fetch does not outlive the test.